The flash-page verify test installs its own stats observer directly on the test world's context. That replaces whatever recording the world does of outgoing messages, and it makes the test filter on direction by hand. Tests should be able to react to outgoing messages without clobbering the shared recording.

Right now VerifyOutcomes assigns w.ctx.stats.observer directly. The lambda takes a time, a sent flag and a span, and it arms dropAnswers only when sent is true and the message looks like a program request (31 bytes, m[6] == 0x03, low bit of m[5] set). SimWorld is about to own that observer itself. It will log each outgoing message with its timestamp into sent, note an incoming 0xBF as locoRequested, and then call an optional onSent hook with the bytes of that outgoing message. If this test keeps overwriting ctx.stats.observer, it silently disables all of that for the world it runs in.

So I switch the test to w.onSent, which takes a const Bytes&. The hook only fires for outgoing messages, so the sent check goes away and the condition is just c.dropProgramAck plus the program match. The byte checks stay the same.

A test should pin down that the dropped-ack cases still give the expected write_flash_section result. It should also check that the messagesSent delta still comes out as before.